The host and the game each define the frame size on their own. The host's bot has to locate the board cells, but the board's position is only worked out at runtime inside the game's constructor. Both sides should take the frame size and board geometry from a single place, so they cannot drift apart.

Right now the host screens header defines kFrameWidth and kFrameHeight as 640 and 480. The game's layout header builds kWholeFrame from those same names, and the Shardfall constructor computes boardY as three equal gaps down kFrameHeight and then sets boardX equal to it. So the frame size has two owners. Worse, the board's corner only exists on a live Shardfall object, which leaves the host's bot no clean way to find cells. I am moving ownership to the game's layout header. There the board geometry becomes constexpr: bar height, board size, top and left. The host header then includes that layout header and keeps only kStripHeight and kWindowHeight, the latter of which still derives from kFrameHeight.

One alternative is to have the host ask a running game for its geometry. That would tie the bot to an instance when the values are really compile-time constants. Another is to keep the frame size in the host and have the layout include host code, but that points the dependency the wrong way. I still need to check that the layout header does not include anything from the host, or the includes will form a cycle. The constructor should take barHeight, boardSize, boardX and boardY from the constants and drop its body arithmetic. A test should check that kBoardTop equals (kFrameHeight minus bar and board) divided by 3, with integer division so the remainder falls below. It should also check that kBoardLeft equals kBoardTop, and that kWindowHeight is still kFrameHeight plus kStripHeight.